Changing the utility password currently replaces key.dat first. The device credential list (custom.dat) is re-scrambled afterwards, in a separate step. If that second step fails, key.dat already holds the new password while the list is still under the old one, and entries that cannot be carried over are silently dropped. Both files should change together or not at all. Any entries that are lost should be named to the user.

Today `confirm` checks the current password, the new password and the confirmation, then calls `file_.write(newPassword)`. Only after that does it invoke `onChanged_(oldPassword, newPassword)`. The app's hook calls `rescrambleDeviceCredentials`, warns "Save Fail." if that fails, and reloads the list. Nothing links the two writes: key.dat can succeed while custom.dat fails, and the list is left scrambled under the old password. The rescramble loop also quietly `continue`s past unreadable or unstorable entries and `break`s at the first section without a MAC. I don't want to just harden the hook, because the hook runs after key.dat is already committed and can't undo it.

So the controller itself should rewrite both files as one step, through a helper that reports `replaced`, `error` and the entries not kept. I can use `current` as the old password for custom.dat, since it has just been matched against key.dat. The credential path is custom.dat next to the key file. If the rewrite fails, nothing changes, the user gets a "Password is not updated" warning, `writeError()` is set, and `confirm` still returns true. If it succeeds, the user gets the information message, plus a warning listing each entry that was not kept. The hook shrinks to a reload taking only the new password, so its signature and the app's lambda change. Cases to cover: the list is missing, the list exists but is unreadable, and there are sections with no MAC, an invalid MAC or IP, or an unreadable password. Tests should check that after a change both files read under the new password, that a failed rewrite leaves both under the old one, and that dropped entries are named.